When a view that has been showing one match switches to another match that is already under way, it has nothing to draw from. The playback controller only hands out changes, one tick at a time, so the view cannot rebuild the second match's lists, clock, score, period and narration size. Callers also cannot tell what the next tick will do (end the match, reach a score line, set a minute) without actually running it, and they cannot tell how far into the report playback has got. Switching matches, and planning ahead of ticks, both need this.

Right now the controller reports everything as a PlaybackChange, which is a delta. The period and narration size are handed out in start(), pickSpeed() and the score-line path of tick(), and then forgotten. So the controller cannot say later what it last told the view. I will keep those values in members: m_period, m_size, and m_displayed for whether prepareDisplay has been sent. I will reset all of them in open(), together with a new line counter, m_linesRead. wholeView() can then build one change that carries the whole match. A new whole flag on PlaybackChange tells the view to clear its lists and show this match's teams and crests before it applies the rest. If prepareDisplay comes back false, the match has not been started and the view shows the printed header. pickSpeed only records a period when optionPeriod gives one.

For the look ahead, I don't want a second copy of the branch rules. I will move the decision out of PROCESAR_LINEA into branchOf() and the minute rule into minuteSetBy(), so that a tick and a peek cannot disagree. Lookahead exposes TickResult::Branch, so the header has to include tick.h instead of forward-declaring TickResult. When no line is left, the branch is empty, which matches tick() ending the match. lookAhead() is not const, probably because it has to read the next line without losing it for the next tick. That needs a careful look in the reader code.

linesRead() counts every line a tick reads, dropped ones included, because the count goes up before the branch switch. That makes it line for line with the report from its first line. The new seen printer on open() passes along each line that captureLineups reads. The narration is read there anyway, so a caller gets it at no extra cost, probably to scan the report ahead of time. captureLineups has to accept the printer, and existing callers of open() keep working because seen defaults to empty.

Tests should check the following. wholeView() right after open() has whole set, prepareDisplay false, and no period. After start() it reports period 1 and the chosen size. After a half-time line it reports the enlarged size. lookAhead() gives the same branch and minute as the tick that follows it and does not move linesRead. A continuation line that starts with a blank sets no minute.